Scrolling with the mouse wheel or trackpad while the pointer happens to pass over a drop-down picker silently changes its selection. In preferences this changes the default PHP version or web server without the user noticing. Pickers should only respond to the wheel when the user is actually working in them.

Right now the preferences window builds phpVersion_ and webServer_ as plain QComboBox. QComboBox's default wheel handling changes the current index whenever the pointer is over it, whether or not it has focus. The same pattern appears in the new-site sheet, the import sheet, the content browser's type filter and the remote environment picker, so one fix should cover them all. Overriding wheelEvent per instance or installing event filters in each view would scatter the fix. A small shared QComboBox subclass is cleaner. It sets Qt::StrongFocus so a wheel pass doesn't grab focus, hands the wheel to QComboBox only when hasFocus(), and otherwise ignores the event so it propagates to the scrolling parent.

Because the subclass is still a QComboBox, findChild<QComboBox*> and the existing addItem/objectName calls keep working. A test should turn the wheel over unfocused pickers and assert that currentIndex and the controller's choices stay unchanged.